The simulated module firmware that the test suite drives is too well-behaved to exercise the program's error handling. It wakes any control unit no matter which line initialisation the program sent, although the transmission sits on a line set up differently and should only answer under its own setup. It also never produces the awkward replies that real modules send. One is a response whose length byte claims more than a report can hold. Another is an old or "response pending" reply arriving ahead of the first answer after "Start" or after a new poll list. Tests need the simulator to reproduce these cases.

Right now `start()` checks that the vehicle is powered, that a unit exists at the address in the wake-up frame, and that the unit accepts `wakeUp()`. If all three hold it switches to Polling. The line setup the program configured is ignored, so a program that sends the wrong "InitL" setup for the transmission still connects in simulation. Control units are getting a `lineSetup()` value, default 0, and the transmission's is non-zero. I'll compare it with the firmware's `lineSetup_` and answer with the connect error on a mismatch. That is also how a unit behaves when it never hears the wake-up.

For stale replies I need a flag saying a stale reply is due. I set it in `start()` and whenever `setList` runs while polling, and only when `staleReplies_` is enabled. `nextPolledResponse` checks the flag before the normal round-robin. When it is set, the flag is cleared and the stale report is returned without advancing `listPosition_`. The real answer for that slot then follows on the next call. The stale report is the last relayed response if there is one, so I record `lastRelayed_` whenever `relay` yields something. Otherwise it is a negative response 7F, service, 78, addressed from the request's target byte and carrying the request's service byte. I build it with `link::buildResponse` so the checksum is valid and the program can't reject it on checksum grounds alone. I guard the index reads with size checks in case a slot frame is short.

The overlong case goes in `relay` next to the existing corrupt-checksum hook. Once `overlongNext_` is set, the next response gets its length byte at index 3 overwritten with 0xF0 and the flag clears. That pushes the claimed length past the report's capacity while the checksum stays whatever it was. The tests target the program's length check, so that is the path they exercise. Keeping both one-shot faults in `relay` means they apply only to real relayed responses, though a stale reply that repeats a faulted relayed response carries the same fault.

The header needs the new flags, the `lastRelayed_` optional, the private `staleReplyBefore` declaration, and the public toggles. The device wrapper needs pass-throughs. The profile builder has to give the transmission its line setup. Tests should pin down several things: the transmission connects only with the matching "InitL" byte. The first poll after Start yields the 7F/78 reply and the next yields the real answer. A new list during polling repeats the previous relayed response first. An overlong response is rejected by the program rather than read past the report.